Every field on a table screen is drawn as a one-line text edit, even when the column holds a date, a yes/no flag, a value from a fixed list, or a long multi-line note. The form should show each field in an editor that fits its kind. Checks, refresh and lookups must work as before.

Today the form keeps its editors in a hash of QLineEdit pointers. The input() accessor hands them out directly, and bindInputs, refresh and runCheck all read and write through text() and setText(). So there is only one kind of field. I'll change the hash to hold QWidget pointers and build each field from its rule, which can make a date edit, check box, combo box or plain-text edit. Reads and writes go through shared fieldText and setFieldText helpers, so checks and refresh don't care what kind of widget a field is.

Some callers still want a line edit: the code input, and lookups, which attach to a QLineEdit. So input() will return a qobject_cast of the stored widget, and a new field() will return the raw widget. A lookup is attached only when input() is non-null. The per-field check in bindInputs duplicates what runCheck already does, so it should call runCheck instead. The rule-to-widget code needs its own test. It should cover:
- maxLength truncation for line and multi-line fields
- S/N case handling for yes/no
- blank and invalid dates
- choices cut to the column width
- read-only line fields getting no focus